Backups can now run in the background, for example a daily automatic backup that starts once the main window has appeared. Today the step that packs files into the zip archive reports nothing while it runs and cannot be interrupted. A large backup therefore shows no progress during that step. If the user closes the window mid-way, the backup cannot stop until the whole archive is written. Writing the archive should report how much content has been written as it goes, and the caller should be able to stop it between pieces.

Right now `ArchiveFile::write` opens a zip writer and calls `writeEntry` for each entry. `writeEntry` reads the source file in chunks and passes each one to `writeData`. It keeps a per-entry `total` only to detect a file that changed while it was copied. Nothing outside the loop can see how far it has got, and nothing can break in. The backup code wants to split its work into stages with percentages and a stop request. It can follow the database copy, but the archive write is opaque to it.

I'll give `write` an optional `Written` callback, a `std::function` taking the byte count, defaulting to empty so existing callers compile unchanged. A single `writtenSoFar` counter is created in `write` and passed by reference to each `writeEntry`. That makes the reported figure cumulative across all entries, not per file, so the caller can compare it against the summed sizes of the entries. After each chunk is written I add its size and call the callback if it is set. Stopping works through the callback: whatever it throws leaves `write` and reaches the caller. I prefer that to a separate stop flag, because the archive writer is released by its `unique_ptr` deleter anyway. I'll document this in the header, and the backup code can throw its stop exception from its stage helper.

Entries with no source file add nothing and trigger no calls. Tests should check that the reported values increase and end at the total content size across several entries. They should also check that an exception thrown from the callback comes out of `write`, and that calling `write` without a callback still produces a correct archive.